The transfer listener should stand on its own and not borrow a context object from its owner. Today its reports reach the owner's thread by separate cross-thread calls into that object, and the transfer worker is a QThread. Wanted: a plain worker thread whose reports arrive on the thread where the listener lives, in order. Progress and outcomes must never hold the worker up. A message must hold it until the user closes it. Reports still waiting when the listener goes are dropped.

Right now QueuedTransferListener keeps a raw `context_` pointer and a private `post` helper. It probably wraps each progress, done and failed report into its own queued call on that context. A message goes as a blocking call that returns once the user has closed it. So delivery depends on an outside object, and each report travels alone. I'd rather make the listener a QObject itself, living on its owner's thread, with one ordered queue. `transferProgress`, `transferDone`, `transferFailed` and `transferMessage` each build a Report and pass it to `queue`. That appends under `mutex_` to `pending_` and posts a wake-up, and the `deliver` slot drains the queue on the listener's thread. The order between progress, message and outcome then comes from one deque.

For messages, each one takes a ticket from `messagesQueued_`. The worker waits until `messagesClosed_` reaches its ticket. How it waits, and that `deliver` bumps the counter after the handler returns, still needs settling in the source file. BlockExchange now fills Handlers by member and no longer passes itself. Since the listener only queues reports and posts a wake-up to its own thread, BlockTransfer can use a std::thread. Its Stop loses the finished signal, so it polls `workerEnded_` on a 5 ms timer inside its nested loop, then joins. Tests should pin down report order, that a message blocks the worker until its handler returns, and that Stop during an open message still ends.